A claim file today stores everything each window holds internally and refuses to open unless every stored figure agrees exactly with the rest. One figure edited by hand, or a calculation rule changed since the claim was saved, makes the whole claim unopenable as "damaged". Claims should instead open with their figures worked out again from what was typed, and tell the user each figure that came out different. First-version claims must still open with the figures they were saved with. Fields a file lacks, or has beyond what this version knows, should not block opening.

At the moment, saving a claim writes each window's kept state: interest values, figures, the calculated entry, worksheets and entry worksheets. Reading it back goes through a checker that rejects anything inconsistent. The damaged-file rows in this test list the refusals: totals that disagree, panel lines that disagree, an entry count that disagrees with the ledger, a worksheet that "is not what a Calculate reads", an unknown field, a button that is not there, more than 100 entries. Each rule is reasonable alone. Together they turn a claim that is only stale or slightly edited into one that cannot be opened at all. That is the wrong outcome for a user whose figures changed only because the program's rules did.

The fix I want is to have the file hold what the user typed and which Calculate produced what, and to open it by pressing Calculate again. Whatever now differs from the saved text becomes a plain line such as "Subrogation, Lien Recovery: $9,999.00 -> 18,000.00". I considered loosening the existing checks one by one. That would still leave a file that trusts stored internals, so no rule change could ever reach old claims. Recalculating is the only way that always agrees with the current rules. The format version goes up, so a version-3 file is the one now called newer. I also keep a reader for first-version files so their figures come back exactly as saved.

Supporting this in the model needs several things. FormModel has to record, at each Calculate click, the field texts typed and the fields the handler wrote. It must know which button calculates and which fields are results, so InterestModel gets calculatesWith and addResultFields. Any changes found on opening should head the window's worksheet, so worksheet() stops being virtual and wraps an ownWorksheet. Undo Clear can reuse the same reopen path with an empty change list, because the same rules make the same figures. The ledger double-click also has to remember the recalled figures, so a hand-edited recalled Net Amount is reported against the entry it came from.

There are several edge cases. A Calculate that the current rules refuse is not kept as a result. The window opens with its fields as typed, the refusal is told, and its figures are left out. An interest entry with a negative rate is dropped from the ledger with its dates named. Pressing a refused Calculate again must say the refusal again, so the round-trip test cannot compare those worksheets directly. Members written by earlier versions but missing now read as empty, and members added by later versions are skipped. A member of the wrong kind, such as CurrentEntry as an array or windows as a list, is still damage. Damage must leave the target claim untouched.

Comparing save().dump() is no longer enough, because the file no longer holds the unrounded amounts. The test therefore needs a helper that dumps the save plus everything held in memory: ledger entry amounts and dates, totals, panel lines, the present-value figures, pension and subrogation weekly rates, and commutation amount and rate.

The tests should pin down several things. A saved claim reopens with identical in-memory figures and no changes, including after further use and after Clear followed by reopening. The v1 fixtures open with every field, panel line, ledger amount, NetTotal, CurrentEntry and kept pension, subrogation, present-value and commutation figure. A v1 file holding now-refused readings reports the exact messages and shows the change heading on the pension worksheet. Hand-edited result fields, ledger entries and recalled entries are reported exactly as expected. Finally, tolerant reading passes over missing and extra members.